When an agent connected over the local socket stops reading its answers, the server's sends eventually time out. Today the failed send only reports false. The connection stays open, and later answers can still be written after a partly written one. The agent can then read a line that is half one answer and half the next, or a stream with an answer missing. The server should instead end that agent's connection. The end should be recorded as closed exactly once, the agent should see only whole answers in order and then the end, and the next agent should be served rather than refused.

Right now the transport's send builds the line with its newline, takes the write mutex, duplicates the connection's descriptor, calls sendAll, and closes the duplicate. The listener sets SO_SNDTIMEO on each accepted client to a fixed five seconds. If a client stops reading and the kernel buffer fills, sendAll fails once that timeout runs out, and send returns false. Nothing else happens, so the next answer goes out on the same socket. The broken line may have gone out partly, so the peer loses track of where messages begin, and the connection stays occupied by an agent that is effectively gone.

The cause is that a failed write is treated as an ordinary return value and not as the end of the stream. Once part of a message may have been written, the stream cannot be repaired, so the only honest outcome is to close it. I plan to make send close the connection's socket while it still holds the write mutex. That way no other writer can get in between the broken line and the close. After that, and outside the lock, it calls disconnect() so the session hears about the end the same way it would if the client had hung up. Running disconnect outside the lock matters because whoever handles the close may try to send again. That send has to be refused quickly, and it must not deadlock on writeMutex_. A failed duplicate, where fd is below zero, is handled the same way.

Retrying or buffering the failed message is an option I reject: the memory is already capped by the 64 MiB reader back-pressure, and buffering would just postpone the same break. I also want the timeout to be something tests can set. I'll add a sendTimeout field to UnixSocketSystemCalls, defaulting to 5000 ms to keep the current behaviour. The listener will turn it into a timeval, splitting seconds from microseconds, instead of the hard-coded five seconds. The header comment should state the new promise.

There are edge cases to watch. Several threads may fail sends at the same time, so disconnect has to be idempotent and the closed observer must fire only once. The connection's slot on the listener has to be released, or the next agent would get the "another agent is connected" refusal. Sends after the first failure must return false and must not write anything.

In this session test I need the fixture to accept custom socket calls, an adapter, and an observer, so makeHost and start gain those parameters. The test sets sendTimeout to 20 ms, and the fake adapter returns a 120000-character result. One client sends the token, initialize, and 40 tools/call requests without reading. It then waits for connectionDidClose, which it counts atomically. Afterwards it reads everything until EOF, with each read waiting at most 10 seconds.

The test checks that every line parses as a whole JSON object and that the ids run 1, 2, 3 and so on with no gaps. It also checks that at least one but fewer than 1 + calls answers arrived, and that no further newline follows the last one. A second agent must then get a result for id 1. The audit trail should show exactly one connection:closed and two connection:opened, and the observer should have fired once. At the socket level there is a parallel table of slow-reader rows that checks the same ordering more directly.